When a test clicks a window on the virtual display and then types right away, the first keystrokes often go missing. The window manager keeps the input focus for a moment while it passes it on. Typing should reach the intended window reliably, even right after a click.

Today VirtualDisplay::Type just loops over the text and sends each character through Key, with no regard for where the input focus is. After a click, the window manager hands the focus over with some delay and briefly holds it itself, so the first characters land nowhere. Waiting for the focus to reach a specific window isn't an option, because Type has no idea which window the test means. So I poll XGetInputFocus through the existing WaitUntil helper and start typing once the focus has held the same real window for several consecutive polls. That means a streak of 4 matches, with a 2000 timeout.

A focus of None or PointerRoot doesn't count, so the check requires focus > PointerRoot. If there is no m_display, the wait is skipped. If the focus never settles, WaitUntil times out and typing goes ahead anyway, probably no worse than today. A test should click a window, type immediately, and check that the complete text arrives.